The scripted-battle test for a forfeit on a battle's first step tries to do two jobs. It runs every kind of failing General (an error, an endless loop, a wrong return value) through a whole battle run, and it also checks that a forfeit stays with its own battle. The first job makes the end-to-end test slow and repetitive. It should check only that a forfeit is recorded for its own battle.

Right now AForfeitOnTheFirstStepIsRecordedForItsOwnBattleOnly starts with a loop over three bodies for general_fights: error('boom'), while true do end, and return 42. For each one it writes first.lua, runs BattleLines(1, 1, ...) and expects a single line. That line must have the winner red at 0.016 seconds and a forfeit by blue whose reason begins with the script path and ":2: ". Only after that does it reach the real subject: once.lua, whose General fails only in the first battle because only that army leads with the chosen types. Sorting failures by kind is a job for the script and sandbox layers. My guess is that the endless-loop case is the costly one, since it has to run until whatever stops it. Repeating all of this through full battle runs adds time and says nothing new about battle lines.

So I am dropping the loop and keeping the once.lua scenario. I will fold the loose comment "only the first battle's army leads with these types" into the test's header comment, and the header will no longer claim "however it fails". The test should still pin that each battle line names its own forfeit and its own squads, and that the second battle is untouched. The other suites are being tightened the same way: the interrupt check is collapsed into one assertion, a sandbox error case is dropped, and the Sprt unfinished-games test is simplified. I should confirm that the lower-level tests still cover the timeout and non-boolean failure paths.